The backup code does its own path handling in several places. It finds a destination's last component and parent by hand, joins paths by hand, and walks a relative folder path one component at a time, each with its own link and mount checks. The "could not create" error, which reports a link as a link, is also written out twice. Backups should get this from the shared file-system helpers instead. Behaviour should stay the same. One thing should change: a folder's parent should be flushed only once the new folder has actually been entered.

In `check_backup_destinations` the loop trims trailing slashes and trailing "/." components by hand. It then finds the last slash, rejects an empty name, ".", ".." or the root, and builds the parent string, using the empty string for a bare name. The joined path is built with a special case for a canonical parent of "/". `ensure_root` and `ensure_folder` each hold their own copy of the failure message. When `mkdir_nofollow` fails, they stat the name without following and report ELOOP if a link sits there; otherwise they wrap the underlying error. `ensure_folder` splits `rel` on slashes and skips empty parts. It creates each part with `mkdir_nofollow` and touches the parent straight away when something was made. For a folder that already existed, it calls `crossed_mount` and fails with EXDEV when that reports a crossing.

The fs layer probably already provides `trim_trailing_slashes`, `split_path`, `join` and a `make_path_nofollow` that can stay on one mount. Another caller is dropping its own `entry_name` for `fs::last_component`, so moving onto the shared helpers is the direction anyway. For destinations, I trim, then repeatedly strip a trailing "/." and trim again, then split. I drop the explicit `p == "/"` test, because I expect `split_path` to give the root an empty name, which the empty-name check already catches. A test needs to pin that down: "/", "/." and "//" must all still be rejected with "needs a name". A bare name still has to get an empty parent, so that `fs::canonical` fails and reports it as not existing.

For the error message I write one helper, `not_created`. It takes the parent dir, the name, the text to show and the underlying error. `ensure_root` uses it with `d.path`. `ensure_folder` uses it with `parent.path_of(name)`. This keeps the link-told-as-ELOOP behaviour in a single place.

For the walk itself I hand `rel` to `make_path_nofollow` with `stay_on_mount` set, rather than keep the manual loop. The loop and the helper would otherwise drift apart on link handling. I still need to check that its mount test matches what `crossed_mount` did against `d`. That matters most for the case the old code checked only when the folder already existed, and for whether the EXDEV failure still reaches my hook. I also want the helper to tolerate empty components the way the old loop did, so "a//b" and a trailing slash still work.

The flushing is the real behavioural point. Touching the parent the moment `mkdir` succeeds means that a folder made and then lost, for example replaced before it could be opened, still flushes its parent. That folder is about to fail the file anyway. So I keep one pending `made_in`. Each `on_made` first flushes the previous pending parent, because the step that made it has now been entered, and then records the new one. `on_failed` clears the pending parent when the failure is in that same folder, compared by identity, and returns the `not_created` error. After the walk, whatever is still pending is flushed. I flush before returning the error, because earlier steps that did succeed still deserve it.

Tests should pin down several things. A link anywhere along `rel` gives "could not create" with ELOOP, and nothing is created past it. A mount boundary inside the tree fails with EXDEV. A successful deep path leaves every made folder's parent flushed. `d.last` and `d.last_rel` are cached only on success. A repeated `rel` returns the cached dir without walking again.